When a menu or the title screen stays on screen, the SDL display sends the identical picture to the window on every frame, which only adds work for the desktop compositor. Frames identical to the last one shown should be skipped. The window must still be redrawn when it is shown, exposed or resized.

Today present() hands every frame to the window whether or not it changed. Static screens such as menus and the title produce the same pixels frame after frame, so each present is pure compositor load. The fix is to keep a copy of the last frame sent and compare against it. A flag or frame counter from callers is the alternative, but the display cannot rely on every caller knowing when nothing changed. A byte comparison of the frame (layout, width, height, then each row up to bytesPerRow) is self-contained. So I store shown_, shownLayout_, shownWidth_ and shownHeight_ and add sameAsShown() and remember() helpers.

Comparing rows by bytesPerRow rather than the full pitch probably avoids false mismatches from padding. A skipped frame is wrong when the window loses its contents, so invalidate() sets stale_. The event handling for shown, exposed and resized windows still needs to call it. stale_ starts true so the first frame always goes out. When a frame is sent, present() should clear stale_ and call remember(). A test should pin down three things: identical frames are skipped, any changed pixel or a size or layout change is presented, and a frame after invalidate() is presented even when it is unchanged.